Downloads that arrive in pieces cannot be written into the downloads folder well today. The only way to create a download is to hand over all of its bytes at once. Writing it piece by piece under its final name would let a half-written file sit under a name the user trusts. A crash or a failed transfer would then leave a cut-off file behind. I want a download to be written in the folder first and to appear under its name only once it is complete. It must never replace an existing file, and it must leave nothing behind when it is dropped or fails.

Right now `write_new_file` takes a folder, a name and the full byte string. It picks a free name with `unique_download_path`, creates the file, and tries again with a new search when the name turns out to be taken (`file_exists`), up to `MAX_CREATE_ATTEMPTS`. That works for bytes already held in memory. It does not work for a download that comes in chunks. If I opened the final name early and appended to it, anyone looking at the folder would see a growing, incomplete file. If the process died, that file would stay there.

So I am adding a `PendingFile` that owns a descriptor in the target folder and gets its name only at the end. Where the file system supports it, I open the folder with `O_TMPFILE`. That gives an unnamed file which disappears with the process, however the process ends. If the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to a hidden `.quelm-{pid}-{counter}.part` file, opened with `O_EXCL | O_NOFOLLOW`. Any other error is returned as it is. The counter is a process-wide atomic, so two pending files in one process never pick the same name. On `EEXIST` I retry up to `MAX_CREATE_ATTEMPTS`. I open lazily on the first `write`, so a download that never writes anything does not touch the folder. Writes go through a `write_all(fd, bytes)` helper, which I need to declare and implement next to the existing file I/O code so that short writes are handled.

Publishing uses `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, or plain `link` from the hidden name. I chose linking over a rename because link refuses an existing target atomically, while rename would silently replace it. That matches the promise never to replace anything. When the link fails with `file_exists`, I run a fresh `unique_download_path` search, the same retry pattern `write_new_file` uses. If nothing was written, `publish` opens the file first, so it still produces an empty file.

After linking I close the descriptor. On network file systems a full disk may only be reported at close. In that case I unlink the name I just published and return the error. I treat `EINTR` from close as success, since on Linux the descriptor is released anyway. Then `discard` removes the hidden name if there is one. The destructor calls `discard`, so a dropped or failed download leaves nothing in the folder.

Tests should pin down these points:
- Before `publish`, the folder holds no file under the user's name.
- `publish` next to an existing file picks " (1)" and leaves the other file's bytes untouched.
- Publishing with no writes gives an empty file.
- After `discard` or destruction, the folder is empty in both the unnamed and the hidden case, as far as the hidden path can be triggered.
- Several chunks arrive complete and in order.